The simulated board's millisecond clock, its uptime, always starts at whatever the host's monotonic clock reads. The recorder reads that clock as 32 bits widened with their sign, so it turns negative about 24.86 days after boot and passes zero again at about 49.7 days. Today the only way to see how the programs behave around those moments is to wait that long. I want to start the simulator with a chosen uptime, given as `--uptime MS` on the command line. Every program on the board should then see the same clock, starting at that value and running on in real time.

The simulator's entry point parses its options into `Options` and prepares the board's root, sound and environment. Then it builds the registry and runs the start-up program. No part of it touches the board's uptime. The recorder's `DVRGetmsTime` is moving to `board_uptime_ms()`. On the simulated board that call returns the host's `CLOCK_MONOTONIC` plus `SimUptimeOffsetMs()`. On the real board it is the plain monotonic clock. The simulator only has to set that offset when the user asks for a particular start.

I give `Options` an `uptimeMs` field that defaults to -1, meaning "use the host's clock". Any value of 0 or more is the requested uptime. I parse it with `strtoll` and reject the value in three cases. The first is when `errno` is set, which covers overflow. The second is when the first character is not a digit; this rules out a sign, leading spaces and an empty string, so negative uptimes cannot get in and the -1 sentinel stays unambiguous. The third is when anything follows the number. The new branch only matches when another argument follows `--uptime`. When `--uptime` is the last word, it falls through to the later branches, and I still need to check what they do with it. The usage line and the help text gain the option.

I want the clock to keep running from the given value, not freeze there. So I store an offset rather than a fixed time. The offset is the requested milliseconds minus the host's monotonic milliseconds at that moment. I compute the host milliseconds the same way `board_uptime_ms` does, seconds times 1000 plus nanoseconds divided by a million. That way the first reading on the board lands on the requested value, give or take the time that has passed since. The recorder's `g_source` hook could swap the clock too, but it belongs to a single process and to tests. The whole board has to agree, including every process the start-up program forks. So the offset probably needs to live in the simulator's shared state, which is why I include `sim_state.h`. I set it before the registry is created and before the start-up program runs, so nothing reads the clock before the offset exists. A log line records the starting uptime so a run can be traced later.

The edge cases that matter are the two turns of the clock. A start just below 2^31 ms lets the sign flip happen within seconds. A start just below 2^32 lets the pass through zero happen just as quickly. An uptime of 0 is also valid, and it still applies an offset, because the host's clock is not zero. Values beyond 32 bits are accepted, since `board_uptime_ms` returns `long long` and the recorder narrows it itself.

Tests should pin down a few things. An offset placing the clock 5000 ms before 2^31 gives readings in that window. A forked child sees a clock that is at least the parent's reading and still below the turn. The offset should be reset afterwards so later tests start from the host's clock. For the option itself, it is worth checking that "-5", "12x" and an empty value are refused.